A printer link is currently described by a bare kind (serial, parallel, USB, network) plus a separately set parallel port name. Parallel use should instead be expressed as a single complete address such as "LPT1", so a kind can never exist without its port. The file-loading tests in this file need to pick the parallel link that way.

These tests put the window's link into parallel mode with `setKind(PrinterLink::Kind::Parallel)` before loading a large file through "FBrowseCMD" or "BMemCMD". The link is moving to a parsed `LinkAddress`, so a kind without its port name has no meaning any more. The parallel port name used to be set elsewhere, probably in `CommPage`'s constructor through `setParallelPortName`. I replace each call with `setAddress(std::get<LinkAddress>(LinkAddress::parse("LPT1")))`. Using `std::get` means a parse failure throws and breaks the test loudly rather than leaving the link unset. I could have kept a thin kind-setting wrapper for tests, but that would keep alive the separation we are trying to remove.

"LPT1" matches the default parallel name the page has used and the port that benchmarks redirect. The rest of each test stays as it is: the file dialog as the only click result, and the rlimit checks. The serial and parallel tests elsewhere, and the benchmarks, need the same treatment. The tests should still show that parallel sending works when the address is the only thing set.